The windowed program has no keyboard macros. Users cannot record, manage or replay macros from the GUI, and macros they define are lost between sessions. Macros should be available from the menus and persist across runs, as editors normally allow.

RunWindowedProgram already follows a fixed lifecycle for command groups. It calls RegisterFileCommands before the startup command string is processed and UnregisterFileCommands after app.exec and ShutDown. Macro commands and their dialogs, which live in MacroDialogs, should follow the same pattern. I register them next to the file commands and unregister them in reverse order. I load the macro store from MacroStorePath before ProcessCommandString runs, so a startup command can refer to saved macros. I also turn on background command runs with SetBackgroundRuns(true), since macro playback in the GUI probably has to yield to the event loop rather than block it.

Saving happens after ShutDown but before the commands are unregistered. This probably keeps the store intact while nothing can still change it, but I still need to check what ShutDown does to macro state. MainFrame::updateMenuKeyTexts also needs to call AddMacroItems so the menu shows macro entries with current key texts. Tests should check that the store round-trips across a session, that a missing store file still lets the program start, and that the menu items appear after a key-text refresh.